The via-point field for options 5 and 6 is checked only on the number it yields, not on whether it was a clean number. A typed text that is not digits only can probably still slip through, or be judged by a stray value. Only digits from 25 to 1000 should be accepted; anything else should be refused as an invalid via count, and tests should be able to check this directly.

Today RunConversion takes ParseDecimalField(request.viaText).value and ignores the field's kind. IsViaCountValid then checks that value with an unsigned subtraction trick against kFewestVias and kMostVias. Whatever ParseDecimalField reports for empty, non-digit or overflowing text, the value alone is trusted. If that value lands inside the range, a bad text is probably accepted. I want one place that turns the via text into either a count or nothing. It should require DecimalField::Kind::kNumber and check both bounds explicitly, which also reads more plainly than the wraparound comparison. Returning std::optional<uint32_t> lets RunConversion refuse with RunOutcome::ViaCountInvalid before setting maxViasPerRoute.

I'm moving the function out of the anonymous namespace and declaring it in the header, so tests can call it without building a whole run. In the header I'll document the rule as digits only, 25 to 1000. I'll also give the default via text a named default count, so the field's default and the range stay in step. The order inside the track-to-route branch stays the same: OnStep(kViaText) still comes first and oneRoute is still copied, now after the check. Tests should pin both bounds, each accepted, and the values just outside them refused. They should also cover empty text, letters, digits mixed with other characters, and a number too large for the field, each giving no count.